The fast path for [HitObjects] lines does nothing: it turns down every line, so each hit object goes through the general field-by-field reader, even though most lines in a real file share a few short shapes such as '256,192,12345,1,0'. I want common lines read in one step: x, y, time, type and hit sound, with plain circles, alone or with a short 'd:d:d:d:' hit sample, finished on the spot. Anything the fast path cannot fully vouch for must still fall back to the general reader, and the results must match it exactly.

Today try_fast_hit_object discards its arguments and returns false, so the caller always uses the scalar reader. The hooks it needs are already present: the line, its length, the buffer end for safe over-reads, HitObjectScanConstants with the comma and zero bytes, and a FastHitObject that carries a draft, an after_fields pointer and a complete flag. I want the first five fields of a typical line parsed from a single 32-byte window, and the function should still refuse anything it is unsure of, because returning false costs only the scalar pass.

The plan is to load the window with load_block32, then build a non-digit mask and a comma mask. Bits past the line count as non-digits and never as commas, so lines shorter than the window need no special handling. Two shapes cover most lines, a 5-digit and a 6-digit time, so I compare fixed masks for those before doing general work. The general case takes the positions p0 to p4 of the first five non-digits with tzcnt and blsr. It packs p0 to p3 into 16-bit lanes, and a single subtract turns them into lengths. Two biased adds then flag any lane outside its bounds through the sign bits. That keeps x and y at 1 to 3 digits, the time at 1 to 10, and the type at 1 to 3, while a separate test limits the hit sound to 1 or 2 digits. The first four separators must be commas, and the byte at p4 must be a comma or the line end.

I considered writing a hand-coded parser for each length combination, but the lengths give a mixed-radix index. One multiply by 0x003C001B00020001 and a shift compute it, and it selects an entry in hit_object_pattern_table. That entry holds a permutevar8x32 dword route and a shuffle_epi8 byte route. Together they place each field's digits right-aligned into fixed slots. A maddubs with byte weights and a madd with word weights then turn the slots into x, y, type, the hit sound in two parts, and the time as a high part plus two 4-digit groups. The table's layout has to agree exactly with those weights and with the offset of 317 in the index, so I still need to check that together with the table generator.

The time can have 9 or 10 digits, so I rebuild it in 64 bits and reject anything above 2147483647. With eight digits or fewer the high slot is zero, so the check never rejects there. The draft is reset to a default HitObject, and slider_index is set to -1. Only circles can be marked complete: either the line ends at p4, or it is exactly nine bytes longer and holds a comma plus 'd:d:d:d:'. I check the latter with an odd-byte test for ':' and a digit test on the even bytes. Everything else keeps complete false and hands after_fields to the slower reader for the remaining fields.

The function should return false when fast_paths_enabled is off, so the plain build stays a true baseline. The new benchmark compares the two builds and relies on that. The helpers in window_masks.h, digit_words.h and block_load.h must provide in_line_bits, non_digit_mask, byte_mask, non_digit_bytes and load_word8 with the meanings I assume here, and that needs a check.

Tests should compare the fast path against the scalar reader on both fixed shapes and on every length combination at its limits. The edge cases are each field at its minimum and maximum and one past it, times of 2147483647 and 2147483648, a non-comma separator, junk right after the hit sound, circles with and without a short hit sample, longer or malformed samples, and non-circle types that must stay incomplete.